Reads of records by position go through RowIndex::AddressAt once per record, and that path costs too much on hot scans. Position-based reads should get faster, with the same results and the same null return for out-of-range positions.

Today AddressAt is defined out of line. It checks the position against count_ and then calls RecordAddress(pool_, SlotAt(position)). SlotAt splits the position into a block and an offset and indexes blocks_ with block * kBlock + offset. Reads by position make this call for every record, so each call pays for the function call and for that arithmetic. I want to move the body into the header so it inlines. While the order is packed (packed_), a position is its entry's place, so blocks_[position] is the slot directly and I can skip SlotAt. When the order is not packed I still go through SlotAt. I call pool_->SlotAddress straight from the header rather than RecordAddress, which is probably a helper local to the source file. I still need to check that SlotAddress gives the same address for the same slot.

The bounds check stays as position >= count_ returning nullptr. The out-of-line definition has to go. A test should read every position in both the packed and unpacked states and compare each address against the slot-based address. It should also check the out-of-range nullptr, including after swaps and removals, which probably change the packed state.